Two things go wrong when the device list's settings are saved. A device stored with the placeholder serial comes back into the editor with it, and a next revision typed on its row ends up in one plant-list section shared by every placeholder device, so each of them shows it. The revision should simply not be stored for such rows.

When plants.lst cannot be written, the device list, port and baud rate should still be saved to config.ini. The user should then get one box that says the revision was not stored and names plants.lst and the reason.

Saving the configuration editor does two kinds of work. The device list, the COM port and the baud rate go into config.ini. The next revision typed on each row goes into the plant list under that row's serial. A device whose serial was never learned is stored with the placeholder kUnknownSerial. When the editor is reopened, that row's serial reads back as the placeholder, just like a freshly typed address that has no serial yet. The save probably treats it as a real serial, so a next revision typed on it lands in a plant-list section named after the placeholder. Every placeholder device would then show that one shared value.

The fix is to leave the next revision alone whenever a row's serial is the placeholder, whether the row is new or was loaded from storage. The address itself must still be stored with the placeholder. The grid should show an empty next-revision cell for that device, and no placeholder section should appear in the plant list.

The second issue is what happens when plants.lst refuses the write, for example because it is write-protected. A config.ini failure refuses the whole save and changes nothing. I could make a plant-list failure behave the same way, but the plant list is secondary data. Losing the user's address list and port because a revision date could not be kept is worse than keeping them and saying so. So config.ini and the in-memory port should still be updated. The failure is then reported in one box, built from the translated "NOTSTORED" message with argument "1", followed by the native path of plants.lst and the system reason. This matches the wording other "not stored" reports use, where default.ini cannot keep a period. Only one message should be shown even if several revisions fail, so the failure should probably be collected once rather than reported per row.

Edge cases to handle: with two placeholder devices, neither may store the revision. When the plant list refuses the write, its nextRev for the serial must stay empty. The ini cache has to be cleared after restoring permissions so that the test's reads see the file and not stale data.

The tests should pin both outcomes down. For the placeholder case: set two auto devices with the placeholder, type a revision on the first row, and save. Then check that the address still holds the placeholder, that the plant list has no placeholder section, that the grid has two rows, and that the revision cell is empty. For the refusal case: add a plant, make plants.lst read-only, change a row and the port, and save. Then check that the auto value, gPort and the stored port all changed, that no next revision was kept, and that exactly one message appeared with the translated text and the path ending in "Permission denied". The test file needs the language header for Translate.